Native libraries and host code reach straight into the runtime's internals. They include the collector header, the context header and a long list of other runtime headers, and they read fields of the context directly. Extension code should build against a small, stable set of public headers instead, so the collector and context can change freely without breaking every library. Script behaviour must stay exactly the same.

The collector header now declares the things native code really needs from the heap: the GcFinalizer alias, GcRequestLimit for text builders that must fail before taking more than the heap could ever serve, GcNoteOutsideBytes for instances holding buffers or files outside the heap, and GcMarkValue for mark callbacks. It declares them alongside chunk sizes, thresholds and marking internals. Anything that wants one of them has to include the whole header, and that drags in the context as well. I'll move those declarations into a heap-facing public header and have the collector header include it. Internal files that already include the collector header keep compiling unchanged, and native code can include only the public part. The definitions stay in the collector's implementation file. I'll add a plain HeapLimit accessor there next to GcRequestLimit.

The context header needs the same split. ValueRoots, the cached atoms and the Context* allocation helpers go to public headers. The DebugHook alias also leaves the context header, and where it ends up still needs a look. The context header then includes the atom and heap headers back, and forward-declares ValueRoots. Code such as the FTP class and the copy-data bridge should stop touching context->result and go through accessors. Whatever FTP still needs from its SavedOutcome helper has to be found in a shared place. One risk is a declaration or alias ending up in two headers, so each must exist exactly once. Tests should build a native library against the public headers alone. They should also confirm that the outside-bytes accounting, the request limit under a heap limit, and results passed back from handlers behave as before.